Reading or writing an element of a one-dimensional array through an array designator always binds the index expression to the helper first. For the common case, one index into a helper with one plain parameter, the element should be reached directly by its offset. This avoids needless binding work on every access.

Today TkvArrayDesignator keeps the helper in Index and the step holding the index expressions in IndexStep. GetValue and SetValue in TkvArrayDesignator probably go through the helper's general binding path for every access, even when there is only one index expression and the helper has a single plain parameter. For a one-dimensional array that binding is overhead: the element is just at an offset computed from the index. I want the compiler to detect this shape once and record it as a bool, SingleIndex, on TkvDesignator, next to Index and IndexStep. Then at run time the designator can take the direct route without re-examining the helper each time. A small private helper, HelperWithIndex(const Variant&), gives GetValue and SetValue one shared place to produce the helper for a given index value.

The flag defaults to false, so string-path designators and every other helper shape keep the current behaviour. What still needs a look is the compiler code that sets Index and IndexStep. It must set SingleIndex only when there is exactly one index expression and one plain parameter, which excludes by-reference or otherwise non-plain parameters. Tests should read and write one-dimensional array elements, including out-of-range indexes. They should also cover a multi-index or non-plain helper, to confirm that it still takes the binding path. I am also realigning the Marker comment while I am in the header.